When a user types a character on a rural-property list row to open the property form, the keystroke is lost. The form opens on its usual first field, and the user has to type again. The form should instead open on the property name field, with the typed character already starting the name. That way, editing from the list feels continuous.

Today `PropertyForm::Run()` takes no input about how the form was opened. It saves the screen, builds the fields from `Lines()`, sets `esc_keeps_left_fields`, and reads the form from whatever field the options default to. `RuralPropertyForm` calls it right after defining the variables, and the key that opened it is still available as `ec.state.LASTECLA`. That key simply gets dropped.

I'll pass that key into `Run`. When it is a printable character (`is_char()`), I'll set `options.first_field` to the name field and push the key back with `tk.KeepKey` so the form reads it as the first keystroke. Keys that aren't characters, such as Enter or function keys, keep today's behaviour. The name field's position, index 1 (I2R_01) within `Lines()`, gets a named constant next to `Lines()`, so anyone who reorders the lines sees it. That index still needs a check against the actual order.

A test should open the form with a letter and check that the name begins with it. It should also open the form with Enter and check that the form starts where it does now.